The damage and compact commands each read --db and rewrite forward slashes to backslashes in the same way, as two copied lines. This duplication makes it easy for the two to drift apart, and for the next command that takes --db to handle the path differently. I want a single place that turns --db into the Windows-style path the runtime and the messages use.

Right now DamageCommand and CompactCommand each fetch args.Required("db") and run std::replace to swap '/' for '\\'. The code is identical in both, and each copy carries its own comment about showing a Windows path. The sibling option, --server, already goes through ServerOption, so the obvious move is a matching DatabaseOption helper that sits next to it. It returns the converted string, so both callers can hold db as const instead of a mutable local. I'll keep the behaviour the same: slashes only, with no trimming, no case folding and no other checks. DamageCommand then tests db[1] == ':' to tell an absolute path from a relative one. That test has to keep seeing the converted string, and it still will, because the helper returns the same value the old inline code produced.

A separate cleanup elsewhere moves the shared line splitting into hint_files, but that is unrelated to this file. Other commands that take --db, such as ChecksumCommand, probably still need a look to see whether they should use the helper too. A test should check that a --db value with forward slashes reaches the runtime and the messages with backslashes. It should also check that a drive-letter path like "C:/x.nsf" is still treated as absolute by the damage command.